When an upgrade tick runs more than one data conversion, each conversion reads and checks all 600 month files again. The wanted outcome is that the month files are read once per tick and shared by the conversions in that tick. Nothing read should be kept past the tick.

Today runConversions walks conversions 0 to 2 against kVersions and runs each one whose version matches NextVersion. Any conversion that needs the schedules goes through readMonthFiles, which opens, deciphers and checks every year and month file each time. When one tick runs several conversions, that work is repeated. I will attach a fresh shared MonthFilesRead to m_user at the start of runConversions. readMonthFiles fills it on the first full pass and replays it after that. A qScopeGuard resets the pointer on every exit, including the early return on failure. That way nothing outlives the tick, while the window may let the user do other things.

The edge cases are these. A damaged file leaves the read incomplete, so a later conversion reads the files again. mergeSchedulesTo10300 deletes the month files, so it has to clear the read first. The replay still logs per year. A test should confirm that two conversions in one tick get the same records, that the read is gone after runConversions returns, and that after the merge nothing stale is handed out.